The help and usage errors of the qe2m4 command line are still built from English strings passed to the argument parser, and many error reasons are the parser's own wording. Users who work in another language get neither the help nor the errors in it. The help of `convert`, `batch` and the program should come from the program's own texts, in the user's language. Each mistake should give a clear reason of our own, followed by the command's usage lines and a hint. The tests should fix the exact English wording so that it cannot drift.

Today the commands describe themselves through DescribeCommand, using fixed usage constants (kProgramUsage, kConvertUsage, kBatchUsage) and English descriptions, with option help strings given to CLI11. The tests check very little. They check that a usage error comes back, and that its usage text starts with "usage: qe2m4 convert " or "usage: qe2m4 batch ". Only "DEST is required" and "unknown command: export" are compared as text. Most reasons, such as those for a bad --drive, an unknown option or an out-of-range --jobs, probably come straight from CLI11, so there is nothing translatable to pin.

I am moving the help and usage errors onto the program's catalogue. The program picks its usage lines and hint by which command was parsed, and each reason comes from a catalogue entry. Each command sets "-h,--help" itself and allows extras, so what it does not take is reported by its own usage-problem check rather than by CLI11. I could have kept CLI11's formatter and translated its output afterwards, but its wording and layout are not ours to control. The --jobs range check is a good example: it has to look at the text as typed, so that "0", "257", "x" and "-1" all give the same "--jobs: needs a whole number from 1 to 256" reason.

The tests run as an English-speaking user, and I say so in a comment; the other languages are tested through the executable. For `convert --help` I pin the first line exactly, "usage: qe2m4 convert [options] SOURCE DEST\n". I also check each option as its own indented line: --drive, --system-dir, --soil-readings, --no-soil-readings, --yes, --quiet and "-h, --help". Beyond those I look for an Examples section and an exit-status block that begins with "0    converted". `batch --help` gets the same treatment for --jobs, --report, --list-encoding, the --tree line and its exit status. The usage error of `convert S:\A` is compared whole, usage line plus "Run 'qe2m4 convert --help' for more.", so the hint cannot drift.

Both error tables become cases with the arguments and the expected reason. On the program side that covers no arguments, an unknown command, an unknown top-level option such as --force, a missing SOURCE or DEST, and an extra argument. The convert cases add a malformed --drive letter (both "SS" and "1"), --drive with no value, --quiet=x, both soil-readings options together, and an empty --soil-readings value. The "--system-dir=" case yields "DEST is required". Probably the empty form takes the next word as its value, and I pin that as the present behaviour. I also add "batch -h" as a help request.

For batch I add the cases 257 and -1 next to 0 and x. I also check that 256 is accepted and read as 256, so the upper bound is pinned from both sides. The other batch reasons are a missing LIST or --tree, a second list, --tree together with LIST, --tree with one root, an unsupported --list-encoding value, and --list-encoding together with --tree. Every batch case still checks that the usage starts with "usage: qe2m4 batch ".

Beyond this test, the catalogue needs entries for every reason and help text. The old DescribeCommand helper and the usage constants have to go wherever they are used. Messages printed by batch and convert should go through the program's message writer. On Windows, "/?" should be read as --help, up to "--". The executable tests in other languages still need a look to see that they cover what these English tests leave out.